Running a query over a network feels slower than it needs to. Today the first rows of a query only appear after the cursor has been closed, and over a network that close is a round trip of its own. On PostgreSQL, every query is also wrapped in statement-timeout settings that cost extra round trips. On MariaDB, the driver pulls the whole result into memory even though only the first 100 rows are ever read. The wanted outcome is that rows appear as soon as they are read, and that the time-out behaves the same on every driver without extra server traffic.

At present StatementRunner::run sets a query timeout on the statement when timeoutSeconds is positive, and it also starts a timer on the calling thread that cancels the statement. With the statement attribute set, psqlODBC issues SET statement_timeout around every query, a round trip each. SQLite's and MariaDB's drivers ignore the attribute anyway. The timer alone already holds every driver to the limit and already produces the shared "Query timeout expired" error, so I can drop the setQueryTimeout call entirely. The header comment then has to say that the timer is the single mechanism, and that a server's own time-out error maps to the same error.

For runQuery, the worker reads the columns and the first 100 rows and then closes the cursor, and the caller only sees the outcome when the whole job finishes. I am adding an optional show callback, defaulted to empty so that runAction, probeColumns and existing callers stay unchanged. The worker hands the rows to the calling thread as soon as they are read, and Job::deliver calls show there while the close is still in flight. The race with Stop and the time-out matters here. deliver takes the mutex, skips the call if cancelled is already set, and otherwise marks shown. After that, the run has to end as shown whatever the close returns, so a later cancel or a close error must not turn a displayed result into a failure. Job gains a receiver for the hop to the calling thread, along with the show function and the shown flag.

For MariaDB, boundRowsSent prefixes the query with the MariaDB-only executable comment that sets sql_select_limit=100 for that statement. It applies only to queries that start with SELECT, WITH, VALUES or "(" after blanks and comments, because the server refuses the prefix on EXECUTE and SHOW, and on a user's own SET STATEMENT. Tests should pin down comment skipping, a near-match word like SELECTED, an unclosed comment, empty text, and that PostgreSQL and SQLite queries pass through unchanged.